When a file opens but reading it fails partway, for example with EIO, parsing it currently escapes as a standard-library stream exception. It should throw the same filesystem error, with the file's path and an I/O error code, that callers already get for unreadable files.

readBytes opens the stream, throws a filesystem_error when that fails, and builds the string straight from istreambuf_iterators. Afterward it checks stream.bad() and throws "cannot read file" with errno, or EIO as the fallback. The trouble is that the library's file buffer can throw std::ios_base::failure itself when the underlying read fails. That exception goes out of the iterator construction before the bad() check is reached. So callers who catch filesystem_error for missing or unreadable files let this one past.

I'll build the string with assign inside a try block. I'll catch ios_base::failure and rethrow it as filesystem_error "cannot read file", with the path and failure.code(). The bad() check stays for libraries that set the state without throwing. The test reads /proc/self/mem, which opens fine but fails with EIO at address 0. It should pin down that the error code equals errc::io_error and that path1 is the file. That assumes failure.code() carries EIO, which probably needs checking on the target library.